The player's settings store writes its own file, and on a full disk it can rename a truncated file over a good one, which loses the user's settings. Settings should be saved in a way that never replaces a good file with a cut one. That includes the save that follows startup device selection.

Today runCantrelPlayerStartupDeviceSelection picks the startup devices and then calls settings.saveIfNeeded() on the juce::PropertiesFile. That is the store's own writer. The application options now set doNotSave to true and millisecondsBeforeSaving to -1, so the application does its own saving. The comment there says the store's writer would rename a cut file over a good one on a full disk. If this function kept calling the PropertiesFile member, it would either not write under doNotSave or go back to the path the application is moving away from. So the startup path has to go through the application's own saver as well.

I'll include SettingsFileSaving.h and call CantrelSettingsSaving::saveIfNeeded(settings) here. That is the same free function the UserSettingsOpening test already uses and asserts returns true. I won't build a CantrelSettingsSaver in this function, because the app creates one alongside the startup selection. I should check that the overload taking an AudioDeviceService still selects first and then saves, as it does now. A test should pin down that startup selection writes its chosen devices to disk even though the store has doNotSave set.